The distance computation in the master data still writes every message in hard-coded English. Its reports, the replace-distances question and the warnings about unusable stored coordinates cannot be translated. These texts go straight to the user in dialogs. They should pass through the program's translation layer under the "Masterdata" context, like the other master-data strings that are being made translatable now. Each sentence has to be whole so translators can reorder it or inflect it, including the "Fancier"/"Racepoint" labels that start each place. Untranslated output should read as it does today.

Today computed_distances builds all of its user text with fmt::format and literal English. storedCoordinate writes the unusable-coordinate note by pasting "latitude" or "longitude" into one sentence. loadPlaces gets a bare const char* kind ("Fancier" or "Racepoint") and joins it with the name and either an "(ID n)" or a "[licence]" suffix. replaceDistancesQuestion picks singular or plural by swapping fragments such as "distance differs"/"distances differ" and "one"/"ones" inside a single template. distanceSummaryText and distanceDifferenceText are plain format strings. None of this reaches a translator, and the fragment-splicing approach could not be translated correctly even if it did.

The main cause is that the sentences are built from pieces. A translator given "the stored {} {} is not a coordinate" and a separate word "latitude" cannot produce a grammatical sentence in a language where the noun's gender changes the article or the adjective. So I choose whole sentences per case. Latitude and longitude each get their own full message. The singular and plural forms of the "typed distance differs" header get separate strings. The two closing questions stay as two complete strings. I use translate("Masterdata", ...) with positional %1..%n placeholders and .arg(), which lets a translator reorder arguments. fmt's automatically numbered {} would not allow that.

The place label changes in the same spirit. The kind becomes a translated word, so loadPlaces takes a const std::string& instead of a const char*. computeDistances passes translate("Masterdata", "Fancier") and translate("Masterdata", "Racepoint"). The two label forms become their own templates, "%1 %2 (ID %3)" and "%1 %2 [%3]", so a language that needs a different word order or different brackets can change them. The same context and the same "Fancier" source string appear in the first-steps list of menu_checks, so translators see one entry.

The translation result is concatenated with std::string in several places: the "... and %1 more" line, the trailing question and the replaced/kept header. Those spots need an explicit .str(). Where the result initialises a std::string or is pushed into the unusable vector, I rely on the implicit conversion, which the similar sibling changes appear to use as well. The conditional expressions need care. Both arms must yield the same translation type before .str() is applied, so I wrap the ternary in parentheses and call .str() once. The .arg() calls take mixed types (size_t counts, ints, strings and int64 ids), so the helper has to accept numbers as well as strings. I'll check that it formats them the way fmt's {} did, especially the doubles in distanceDifferenceText. The unusable-coordinate value is still built with fmt::format and its square-bracket wrapping, so that part of the output does not change.

Edge cases: with count equal to 1 the singular sentence must be chosen. The "more" line appears only when count exceeds listed. A licence-less place still shows its ID. The multi-line summary template keeps its embedded newlines, which the translation files must preserve. Strings in this file also have a leading "\n" before the question, which translators have to keep.

Tests should confirm that, with no translation loaded, every text matches the previous English byte for byte. That covers the unusable-coordinate note for both axes and for text and numeric values, both place-label forms, the singular and plural question with and without the overflow line, the summary with replacing true and false, and the difference line. A further test with a stub translation should check that reordered placeholders land correctly.